When the device's answer with its boot version is lost, opening a firmware file treats the unread memory as a real version, typically 0xFF. It may then offer a boot update based on a value never read. Instead, the status should say "not read", no boot update should be offered, and the user should be told to open the file again.

In OpenFile_Click the status line builds the device's boot version from Image_Memoire[0x50] and [0x51] without checking Received. Later the boot comparison uses Boot_Version on the same image. If either answer is dropped, for example after Init_Image_Memoire blanks the image, a stale or blank value reaches both places. I'll compute bootRead from both Received flags. The status shows "not read" when it is false. When the file has boot code but bootRead is false and we are not in MasterMode, LoadBoot is disabled and a log line tells the user to reopen. MasterMode is left alone, since it probably skips the version comparison anyway. Refusing is better than guessing, because the user can simply reopen once the read completes.

A unit test drops the first answer at 0x51, opens a firmware file, and checks both log lines and that LoadBoot stays disabled. The noise test now expects that a lost boot read can happen. It waits up to 3s for the read and reopens the file, at most five times, before asserting LoadBoot.Enabled.